The preview's and Save's wording for values the handheld would misread is scattered: "problem", "fault", "value marks". One consistent vocabulary is wanted, a refused value carrying its reasons, so that preview tooltips, cell marks and Save's messages clearly describe the same check.

Today the preview model exposes problem(index). It returns an optional ItemCsv::ValueProblem, built by ItemCsv::problemWith on the cell's text. The type comes from csvformat.h. Callers use the result to fill the tooltip through FileMessages::valueFault and to paint a mark through ValueMarks. Save's side calls the same thing a "problem" carrying "faults" of kind ValueFault. It describes one outcome, a value Save refuses, in three different words.

I'm renaming across the board rather than wrapping the old names. Keeping aliases would just keep both vocabularies alive. So the header now includes the checking header instead of csvformat.h and declares refusedValue(index), returning an optional RefusedValue. The model's source, the delegate, FileMessages::reasons, the Save path's firstRefusedValue and the mark painter all move together. I should still check whether anything else included csvformat.h only for the old type. Behaviour must not change. A test should pin down that a cell in a left-out column yields no refused value, and that a cell with a comma yields one. Its tooltip should equal the reasons text Save uses.